The picture-drawing tool writes the program's icon as one 128-pixel PNG at a path given on the command line. A desktop picks icon sizes from the hicolor icon theme. With only one size on offer, the icon looks blurry or badly scaled in panels, launchers and menus. The tool should instead write the icon at each common size, laid out as an icon theme tree under a given folder, so that an install step can copy it in unchanged.

Today, after drawing the dat1 pictures, main calls drawIcon(recipe, recipe.iconCharacter, 128) once and saves the result as PNG to args.at(3). If the save fails, it reports "cannot write". drawIcon already takes a size, so the icon can be drawn natively at each resolution. That is better than scaling one bitmap, which would blur the small sizes. I will make the third argument a folder. For each of 16, 32, 48, 64, 128, 256 and 512, I will write ICON_FOLDER/hicolor/NxN/apps/velmora2.png, which is the layout the icon theme specification expects. The usage text and the header comment have to change to match.

Edge cases: the hicolor subfolders will not exist on a fresh build, so I create each one with QDir().mkpath before saving. A failed mkpath counts the same as a failed save and is reported with the full path. The return value still comes from failed, so one bad size makes the run fail, and the remaining sizes are still attempted. The build rule that calls this tool probably passes a .png path today. It needs a look, along with the install rule, so that they hand over a folder and install the tree. A test should run the tool into a temporary folder and check that each of the seven files exists, is a PNG, and has the matching square size.